The source formatting is inconsistent. Some switch cases are indented a level under `switch` and others are not, and long initializer lists and test rows wrap at different widths. Bring this code in line with one formatter style, with no change in behaviour, so reviews stop showing whitespace noise.

In `movieCodec` the `case` labels sit one indent level deeper than `switch`. The codec title and file-extension functions use the same indentation. Elsewhere, arrays such as `allMovieCodecs` and the test row tables wrap well before a longer line limit. Include order in the tests also drifts: `tests/support/MediaTestSupport.h` comes first, ahead of the `app/` headers, instead of in sorted order. These all point to a single formatter configuration that the tree has stopped following. Each fix is whitespace or ordering only, so I'm running the formatter over every affected file rather than hand-editing just this function. Fixing one file alone would leave the drift in the rest.

The `movieCodec` switch itself stays as it is. It covers every `ExportCodec`, and its fallback to `media::MovieCodec::h264` for values outside the enum is unchanged. Moving includes could in theory expose a header that relies on an earlier include, so the build has to be checked. No new test is needed. The existing codec tables and render-queue tests should pass unchanged, which confirms behaviour is the same.